The Device Setup and Loop Maintenance menu commands do nothing today. The main form still treats the setup and loop-maintenance dialogs of every device family (Brio, Briov2, Argo, Kora, Dazo 4-20, Vererodur and others) as dialogs it will create and own itself later. The wanted outcome is that these two commands open the dialogs of the device family currently connected, and only when that family has such a dialog. The main form's comments should also stop promising to create those dialogs itself.

Right now CreateDialogs makes only the general dialogs: fParamShow, DeviceInfoDlg, SetDefaultSettingsDlg and the rest. Its comment lists a long queue of family-specific dialogs it will also create "later", such as BrioDeviceSetupDLg, ArgoDeviceSetupDlg, LoopMaintenanceDlgDazo4_20 and AdjustSlopeDlgKora. FormShow has a similar note that LIS will be handed to "the setup dialogs". In CreateMenus, mDeviceSetup and mLoopMaintenance are in the group of commands that exist but do nothing. ConfigurationRead has a placeholder about resetting ArgoDeviceSetupDlg's three change counters.

If the form created every family's setup dialog, it would need to know about every family. It would also create dialogs that don't apply to the connected device. A cleaner split is to let the active family, family_, own its dialogs and expose HasDeviceSetup/RunDeviceSetup and HasLoopMaintenance/RunLoopMaintenance. The menu handlers then just ask family_. The main edge case is family_ being nullptr before a device is known, or a family without one of the dialogs. Each handler checks for a null family and for Has… before running anything. Whether the menu items are actually disabled in those cases probably happens elsewhere and still needs a look.

In this file the change is only in comments. The CreateDialogs comment drops the setup-dialog list and notes that those dialogs belong to DeviceFamily. The FormShow note stops mentioning the setup dialogs. The menu wiring and the removal of the Argo counter note happen in other files. Whether a family passes LIS to its own dialogs is its own concern and is worth checking. A test should confirm three things: the menu commands do nothing when there is no family, they do nothing when the family lacks the dialog, and they call the family's Run… method exactly once when it has one.